The board emulator needs to be able to play a "done-early" fault, where the FPGA raises Done after the first byte of its configuration stream but still takes the rest. Today, once Done goes high, the bus stops routing data cycles to the configuration port. The remaining stream bytes are therefore lost, and the configuration code can't be tested against this fault.

The board bus sends each data cycle to the configuration port only while the FPGA's Done line is low. Once `fpga_.done` is set, `dataTarget()` returns nullptr, and data goes to the address map instead. That is correct for a healthy FPGA. For the done-early fault, though, the configuration logic has to keep receiving bytes after it has raised Done. I considered having the configuration port hide Done from the bus, but the host must see Done high for the fault to mean anything. So the bus needs a separate override: a `holdConfigurationPort_` flag with a setter, and `dataTarget()` routes to the port whenever Done is low or the hold is set.

The hold has no effect when no configuration port is set, because the nullptr check still comes first. Probably the configuration device, or the board that owns it, sets the hold only when the doneEarly fault is active. That wiring still needs a look. A test should pin down two things. Without the hold, data after Done goes to the address map as before. With the hold and Done high, bytes still reach the port.